The chart-picture tool only draws the run chart, so there is no way to get a picture of the archive chart and compare it before and after a change to how charts are drawn. That matters now, because the archive chart and the run chart are about to share their axis and frame set-up, and a shift in the archive chart's look would go unnoticed. The tool should accept an optional second output name and, when given one, also save a picture of the archive chart. It should show a day of buckets that is varied enough to show the chart's features.

The tool builds a quiet form offscreen and imports 10 000 records with a wave, a spike and a dip. It grabs the run chart, prints whether it saved it, and exits 1 if not. Both chart views are being moved onto a shared set-up for axes and frame: the legend, margins, title font, category X axis, value Y axis with round ticks, and the padded Y range. The archive chart goes through the same move, so I want a picture of it as well, taken the same way. Then the two pictures, from before and after, can be compared by eye.

I take a second, optional argument so that existing calls with one name behave as they do now. In that case I build an ArchiveChartData directly, not through the archive database. That keeps the picture deterministic and cheap, and it needs only the view. The data is a Day range starting at a fixed date, with 288 buckets of kDay / 288 ms. The average follows a sine wave. The min and max sit around it with small offsets that vary, so the band has uneven edges. Every bucket where i % 50 == 17 is left out, to show the gaps where there are no frames. The areas are there precisely so the band can have no height in those places. Bucket 100 is flagged red, and buckets where i % 60 == 30 are flagged yellow, so both mark areas get drawn.

The view is made standalone at 700×360, shown, and given the data with a caption. I drain events as the run chart does, and then grab it. If that save fails, main returns 1. Otherwise it keeps the run chart's result. The header comment and usage line need to name the new optional argument. There is nothing here to assert automatically. What a test should pin down is that both files are written and that the exit code reflects either save failing.